In the pointing window, the RA and Dec boxes show the end of a coordinate rather than its beginning when the program fills them with a text wider than the box. The user sees a cut-off tail. These boxes should show their text from the first character, like the other text boxes.

The four boxes tAD[0], tAD[1], tDec[0] and tDec[1] are only placed here with ui::Place. They are probably not built through ui::TextBox, so they do not get the start-in-view behaviour that those boxes have. A QLineEdit leaves its cursor at the end after the program writes a text, so a long value shows its last characters. I could reset the cursor to 0 after each place that writes these boxes. That is scattered, though, and misses later writes and the moment the user leaves a box. Calling ui::ShowFromStart once on each box covers all of that. It checks a property first, so it is harmless if one of these boxes already has the behaviour.

Some edge cases need care. While the user is in a box, the cursor stays theirs unless the program writes a new text there. Leaving the box for a context menu (popup focus reason) does not move the cursor. A test should pin three things:
- After setText with a text wider than TextRoom, cursorPosition is 0.
- Focus leaving the box returns the cursor to the start.
- Typing in the focused box keeps the user's cursor.